The table-word handler in the RTF reader has grown into one long switch. Font table, list table, list override table and old-style paragraph numbering (\pn) keywords are all handled inline in a single function, with nested if-chains inside each case. This makes the function hard to read and risky to extend, since adding a keyword means editing one large block. Please restructure it so each destination's keyword handling can be read and changed on its own. Parsing behaviour must stay exactly the same for every keyword and destination.

Today `Reader::handleTableWord` switches on `top().dest` and does all the work inline. In the FontTable case it starts a new `FontDef` on `\f` with a value, flushing the previous font through `finishFont()` if `m_fontName` is non-empty. It also records `fcharset` and `cpg` for the current font number. ColorTable clamps a component to 0..255. ListTable appends lists, levels and level formats, with guards against an empty list vector, more than 10000 lists, and more than 9 levels. ListOverrideTable parks a `listid` under key -1 until the following `\ls` claims it. Pn maps a set of keyword names to `ListKind` values on `top().para.pnKind`. None of this is broken. The problem is only that it all lives in one body.

I plan to give each non-trivial destination its own member function. The font-table branch moves verbatim into a function taking name, has and value. The color-table case is short, so it can stay inline. ListTable and ListOverrideTable share a destination-specific flavour and both need the name and value, so I'll fall through both cases into one list function. Inside it I check `top().dest == Dest::ListOverrideTable` first and return early. That keeps the override logic apart from the list-building logic without needing another declaration. Pn gets its own function, which needs only the name.

One thing needs care in the list code. The original uses `break` inside an if-chain to bail out when `m_lists` is empty or over 10000. In the new function that becomes `return`, and because it sits in the same else-if position it still short-circuits the later branches in the same way. The `name == "list"` test must stay ahead of the empty check, so the first `\list` can create an entry. The override branch has to keep working the same way: `listid` stores under -1, and `ls` moves it with `take(-1)` only if -1 is present.

For the Pn keywords, a chain of else-ifs could simply be moved over. A static table of name/kind pairs scanned in order is easier to read and extend, though. I need to keep the order right. The original if-chain tested `pnlvlblt` and `pnlvlcont` before `pnlvl`, and so does the table. Matching is exact equality on `QByteArrayView`, not prefix matching, so order can't change the outcome anyway. The first match wins and returns, which mirrors the else-if chain. A name that matches nothing still leaves `pnKind` untouched. `pnlvlbody`, `pnlvl` and `pndec` must all still map to Decimal.

The three new private members need declarations in the class next to `handleTableWord`. The default case of the switch remains a no-op. Nothing outside this class should need to change, though callers of `handleTableWord` are unaffected either way because its signature doesn't change.

Tests should pin the behaviour down rather than the structure. A font table with several `\f` entries, each carrying `\fcharset` and `\cpg`, should produce the same charsets and code pages per font. A list table with `\list`, `\listlevel`, `\levelnfc` and `\listid` should build the same list, and a tenth `\listlevel` should be ignored. An override table should still map `\ls` to the preceding `\listid`. Each `\pn` keyword should yield its matching list kind. `\pnlvlcont` should reset to None. An unknown word inside `\pn` should leave the kind as it was.